The frame tests have grown redundant: several edge and corner rows repeat checks that a sibling row already makes, and one frame test reaches into main-window default-geometry code. Trim them so the frame tests stay small and cover only frame behaviour.

Today edgesAndCursor_data probes the left and top edges at the border distance and one pixel further in, and the right edge at its line and one pixel past the border. "border inside the left edge" expects Left with a horizontal cursor, and "border + 1 inside the left edge" expects no edge and the arrow cursor. The right and top edges repeat that same cutoff check, and all four corners are listed. I keep the left-edge pair as the representative of the cutoff. I drop the right and top "border + 1" rows and the bottom-left corner row. That still leaves one SizeFDiag corner from each side and the top-right SizeBDiag case, plus the narrow-frame row where left and top win. The trade-off is that an off-by-one that only affects the right or top edge would no longer be caught. That is acceptable only if the hit test handles every edge with shared logic, which I still need to confirm.

In tst_Frame, firstStartGeometry checks MainFrame::defaultGeometry, and that is the only reason the test includes ui/mainframe.h. I remove the slot declaration, its body and the include together so the file still compiles. Whether that defaultGeometry coverage should live somewhere else still needs a look.